The content-file readers and writers each carry their own copy of the same low-level code. The routine that reads a whole file and throws a German error naming it exists in the test, cell and glossary files. The helpers that write a little-endian 32-bit integer and a length-prefixed string are duplicated in the test and cell files. These copies can drift apart in error wording or byte layout, and any fix has to be made several times. I want one shared implementation with unchanged file format and unchanged error messages, plus a test that pins the byte layout and the message down.

Right now the test-file module has file-local appendInt32 and appendString in an anonymous namespace. appendInt32 writes the value as four bytes, lowest first. appendString writes the size as such an integer and then the raw bytes. LoadIntroduction(path) opens the file with QFile. If opening fails it throws a runtime_error reading "Die Datei „…“ kann nicht geöffnet werden.", and if readAll leaves an error set it throws "… kann nicht gelesen werden." The cell and glossary modules each hold a readWhole that is the same routine, and the cell module has its own copies of the two append helpers. The problem is plain duplication, not a wrong behaviour.

I'll move these into one base header next to the other shared helpers, under the names readContentFile, appendInt32 and appendStoredString. The string writer gets a more specific name because a bare appendString is generic enough to collide with other helpers. It also makes clear that this is the on-disk, length-prefixed form. The glossary's shortString uses a different layout (one length byte and a fixed capacity), so it stays local. appendInt32 keeps its name and is used directly by the serializers for counts, so it has to be exported too. I could have left one module as the owner and had the others include it, but a base header fits better since none of the three modules depends on another.

In the test-file module, LoadIntroduction(path) becomes a one-line call to readContentFile. appendHeader and the self-check, multiple-choice and cloze serializers switch to appendStoredString. The two-byte Answer write in the multiple-choice serializer is a different field layout, so it stays inline. The cell module's serializeOrganell, readOrganellFile and loadMeshNames, and the glossary's LoadGlossary and loadManualPage, switch over in the same way. The QFile include may become unused in some of these modules. That is harmless, but worth a look.

The tests should pin the exact bytes. A negative int such as -2 has to come out as FE FF FF FF, which confirms the unsigned cast and the byte order. A five-byte string gets a 05 00 00 00 prefix, and an empty string still writes a zero length with no body. For a path that does not exist, the error must contain both the path and "kann nicht geöffnet werden", so the German wording users see cannot quietly change.